The rule for a check box's pressed look (0 → 1, 2 → 3, 4 → 5) is copied as a private helper into the keyboard code and the mouse code separately. The copies can drift apart. The pressed look should be defined once and shared, with no change in behaviour.

Today the keyboard handling file has its own anonymous-namespace PressedForm, and PressCheckByKey uses it to show the box pressed while tsKeyCheckPending waits for release. The mouse file keeps an identical copy. Both copies OR the low bit into the state. A NormalCheckState helper already sits in the shared header and clears that bit. The natural fix is a constexpr PressedCheckState next to it, so the header owns both directions of the mapping. I can then drop the local helper here and call the shared one. I prefer this to exposing one file's copy or making it a tree member, because the function is pure and belongs with its inverse.

Behaviour must stay identical. A state that is already pressed stays pressed, and the other states gain the low bit. The mouse side also folds its duplicated press logic from mouse-down and double-click into a PressCheckBox member, declared in the class. A test should check the mapping for each state, and check that a keyboard press still shows the pressed look and then settles on the pending state.